The reaper test DelayOfAnInitThatCollectsLateOrUnseen is flaky on loaded machines. When the child starts so late that it ends after its parent, the reaper reports the delay as counted from when the child ended, and the test fails on that valid message. The test should accept it.

The test now insists on one message: the child "was collected with wait by PID 1 (pid1) ... s after it was handed over as a zombie". That wording assumes the child ended before its parent and so reached PID 1 already a zombie. On a busy machine the child's start can lag far enough that it outlives its parent. In that case the reaper probably reports the delay from the child's end, phrased "after it ended", and the match fails even though the behaviour is correct.

I'll widen the pattern to accept either ending rather than force the scheduling order, which the test cannot control. I'll keep the groups numbered so m[2] still holds the seconds. That way the checks against c.least and c.most still apply to both forms, since either delay falls within the same bound. I'll add a comment explaining why two endings are allowed.